Named ranges that are built-in names behave inconsistently. If I set a named range called, say, Print_Area, the book gets an ordinary user name with that text instead of the built-in name Excel would write. Lookups match a built-in name only by its display name. Removal compares against the stored name, so a built-in found by its display name cannot be removed by it. I want every way of writing a built-in name, in any letter case, to mean the same name for find, set and remove, and a reserved name that is set to be stored the way Excel stores it.

Today the binary book's NamedRanges files each Lbl in the NameIndex under its displayName and, when that differs, also under its storedName as an alias, which for a built-in is its one-character code. `find` and `set` then filter the candidates with `equalFolded` on the display name, but `remove` filters with `equalFolded` on the stored name. So a built-in such as Print_Area is found by its display text but not removed by it, because the stored name is the code. When `set` creates a record it calls `setName(text)` straight away, so writing a reserved name produces a plain, non-built-in NAME record that Excel would not recognise as the print area.

The root cause is that "same name" is decided in several places, each in its own way. I want one rule. `sameDefinedName` compares two display names, ignoring letter case and accepting either spelling of a built-in. `definedNameKey` gives the matching index key. The index then files each name once under its key, and the alias argument of `append` goes away. `find`, `set` and `remove` all compare display names with `sameDefinedName`, and the sheet-level `findSheetName` in the formula book does the same. I prefer this to keeping the alias and patching `remove` to check both names. The alias approach already needs a separate `equalFolded(alias, name)` guard against double filing, and it would still not fold the two spellings of a built-in together.

For writing, I add a small `nameRecord` helper. If `reservedNameCode(text)` knows the text, it sets `Lbl::fBuiltin` and stores the code as the name. Otherwise it stores the text unchanged. Order matters in the new-record path. The old code assigned `grbit` after `setName`, and that assignment would wipe the built-in bit, so `grbit` has to be set from `hidden` first and `nameRecord` called after it. When an existing record is rewritten, it is still only renamed if it is not already built-in. A user name rewritten with a reserved spelling therefore becomes the built-in, while a built-in keeps its code.

The Open XML side needs matching care. `getNamedRange` compared the sheet named by a defined name's formula to the owning sheet with `!=`. A formula naming the sheet in another letter case then missed it. It should compare with `equalFolded`, and it must also skip entries whose formula names no sheet. For the same reason, the per-sheet range map in DefinedNameIndex should order string sheets with `FoldedLess`. `setNamedRange` is being reworked along the same lines and needs its own look for how it spells reserved names. The test formula book moves from `equalNoCase` to `equalFolded` so that every engine folds case the same way.

One edge case is a lookup by the bare code character. That used to hit through the alias. I need to check whether `definedNameKey` covers it or whether any caller still relies on it. Hidden ranges must keep `fHidden` alongside `fBuiltin`. The `_index.forgetRanges()` logic in `set` is untouched. The sheet-scope rules in `inScope` are unchanged.

Tests should set Print_Area on a sheet and check that the record is built-in and holds the code. They should check that `find` returns it under both spellings and under mixed case, that `remove` by display text deletes it, and that setting it a second time rewrites the same record instead of appending a new one. A hidden reserved name should keep both flags. Another test should cover an ordinary name that differs only in case. On the Open XML side, a test should check that a defined name whose formula spells the sheet in another case is still found for that sheet.